A chain loop on flash is only caught when a single call walks the same sector twice, so a file read in small steps can go round a loop unnoticed. A file's chain that runs into the directory's sectors is not refused either, so other files' writes and removes could change the directory. Both cases should stop with the corrupt-file-system error.

Today each walk builds a fresh ChainGuard, a bitset of FLASH_NO_SECTOR bits. A walk fails when it enters a sector a second time, but the guard is thrown away when the call returns. A loop that no one call completes is therefore never found. Keeping a bitset of that size inside every open FlashFile would be heavy. Instead I keep one marked sector and its chain index in the record, as markID and markIndex, with index 0 meaning nothing is marked yet. The mark moves on at indices 1, 2, 4, 8 and so on, which is Brent's scheme, so a loop is found within a bounded multiple of the chain's length however the reads are split up. Meeting the first sector again at a later index also counts as a loop.

For the directory, the reader head keeps FlashDirChain: the mounted directory's sectors in chain order, sector 1 first, plus a membership bit per sector number. Another file's walk that enters sector 1 or a known directory sector is refused. The directory's own walk must match the order seen so far. This needs <vector> in the header, and ReaderHead needs the new member. A test should show that reading in 20-byte steps stops with the same count and code as one large read.